When a battle starts, every member of the player team is placed on the bottom row, counting from the first column. Now that a new game gives the party monsters as well, those monsters also get deployed. Only the party's people should be placed on the battle floor. The monsters should stay off it.

DeployParty walks every person in the Team_Player team. Each person at index i gets nFloorID set to the bottom row's start (lBottomRow * lWidth) plus i, and nWorkState set to 2. Monsters are numbered from XC_DataPersonTeam::kFirstNewNumber upward, and now that the new game adds them to the player team, they land on the floor next to the people. I want to skip any person whose nTeamNumber is at or above kFirstNewNumber. That test is simple and fits how monsters are numbered. I'd rather not filter on static ID or kind.

The column still comes from the loop index i. A skipped monster therefore leaves its column empty, and a person listed after it is placed one column further right. That only works if people come before monsters in the team, which is probably true but needs a check.

Skipped monsters keep their current nFloorID and nWorkState. Tests that used to add monsters by hand, or that expect a monster to come back under 1000, must now account for the new-game monsters. A battle test should show that the monsters are not placed on the floor.